String literals across the codebase are written in the older QStringLiteral(...) form, and the admin tool's entry point uses it for its application name. We want every literal in one consistent, modern Qt 6 spelling, so the code reads uniformly and matches current Qt conventions, with no change in behaviour.

The admin entry point pins the local time zone, forces the offscreen platform when QT_QPA_PLATFORM is unset, sets the application name "coachgate-admin" with QStringLiteral, and hands the arguments to cg::runAdmin. Nothing here is broken. The motivation is consistency: the project is moving every QStringLiteral over to the Qt 6 u"..."_s literal, which also yields a QString built at compile time. So in this file I add a using-directive for Qt::StringLiterals at file scope, right after the includes, the same way the other files do it, and I change the one literal.

I considered QLatin1StringView or a plain const char*. Both drop the QString type, and setApplicationName takes a QString anyway, so the _s literal is the faithful replacement. A call like qputenv("QT_QPA_PLATFORM", "offscreen") is a byte-array API, so it stays as it is. No behaviour should change. The existing admin tests should still pass, and a check that the application name reads back as "coachgate-admin" would pin this down.